The local API caps how many connections may be open at once, but it does not care where they come from. One client, misbehaving or simply leaking sockets, can open every allowed connection and shut out every other local program until it lets go. I want each peer address to be limited to its own share of connections, on top of the overall cap. Anything beyond either limit should still be closed at once. The error log should say which limit was hit, and for a per-peer refusal, which address. Each run of refusals should still be logged only once.

Today the accept completion asks connection_slot::take for a slot from a shared counter, which is built with an initial 0. On success it starts an http_session. On failure it closes the socket and logs "{} connections open, new connections closed", guarded by a refusing_ flag so that a run of refusals logs once. Nothing looks at the peer, so one address can hold all max_connections slots by itself.

The per-peer count has to be released exactly when the session's slot is released. So I keep the decision inside connection_slot. take gets the peer address and reports the refusal kind through an out-parameter, either all_taken or the per-peer kind, and the counter becomes default-constructed. It probably needs to hold per-address counts now, so connection_slot's counter, its take and its release need a look and a matching change. The listener only reads remote_endpoint. It uses the error_code overload because the peer may already be gone. In that case the address is whatever address() yields from the failed call, probably a default one, and it is counted under that. That seems tolerable, since the session would fail soon anyway.

A boolean can no longer describe the logging. A run of per-peer refusals from one address, followed by a refusal for the other limit or another peer, should log again. So I keep the last logged line as a string, refused_. I build the line with fmt::format, log it only if it differs from refused_, and clear refused_ on any accepted connection. The flip side is that refusals alternating between two peers log every time. That still seems better than hiding the second peer. refused_ is only touched in the accept completion, and only one accept is pending at a time, so it needs no locking. The header comment should name the new limit and the renamed member.

Tests should pin down several things. With one peer at its limit, its next connection is closed while a different address is still accepted. The overall limit still refuses everyone. Closing a session frees its peer's share. Each refusal run produces exactly one log line with the right wording and address.